The constellation tests have grown into many small cases that overlap. One checks the label point of a plain figure. A separate one checks figures that straddle 0 h. Another looks up codes on a hand-parsed list, and the sky-catalog test looks codes up again. Each sets up its own input, and some compare against long hand-typed constants. I want fewer, denser tests that pin the same behaviour, in line with the trimming going on across the other test files. The label must stay the mean of the figure stars, including across 0 h. Code lookup must prefer an exact match, then fall back to a case-folded one. Together they should read as a short statement of what the loader promises.

Today the fixture loads stars 1..200 at known places plus 201 and 202 either side of 0 h, and `parse` wraps `parse_constellations`. `ReadsCodeFigureAndLabelPoint` parses one Orion line. It checks the loaded count, the code, the figure with its -1 break, and the label in hours and degrees via `EXPECT_DOUBLE_EQ` against products of unit constants. It then recomputes `equatorial_vector` to compare `label_direction` and the fixed-point x and w. `ALabelOfStarsAcrossZeroHoursLiesBetweenThem` parses twice more for Psc and Peg. `FindsConstellationsByCode` builds its own three-line list. The `SkyCatalog` test then loads real files and looks up "Ori" once more.

These overlap. The label test and the wrap test are really one rule: the label is the mean of the figure's stars, taken on the circle so that stars on both sides of 0 h average near 0 h, not near 12 h. I'll merge them into one parse of three lines: Orion, a Psc figure of 201 and 202, and a Peg figure of 201 twice plus 202. The index of each constellation in the vector is then fixed. The figure is still checked with its -1 break. The label is checked as 25/60 hours and 2500/3600 degrees with `EXPECT_NEAR` at 1e-12. That says the intended values plainly, instead of hand-typed reciprocals that only match if the code uses the same constants. The fixed direction's w of 1024 stays. Psc's label must sit at 0 h with its direction's x at 1. The weighted Peg case must land at 23 + 2/3 h. That shows the mean is weighted by repeated stars and wraps below 24.

I considered keeping the recomputation of `label_direction` from `equatorial_vector`. But it mostly restates the implementation. The Psc x of 1 already shows the direction follows the label. The code field and the loaded count are still exercised by the many-lines test and the sky-catalog test.

Lookup belongs with the catalog test. That is where users of `find_constellation` actually get their list, and it already writes a constellation file. I'll add an "ORI" line after "Ori", which raises the loaded count to 2 while "Bad" (star 51 past 50 stars) stays the single rejection. The test then pins exact matches to their own entries: "ORI" gives index 1 and "Ori" gives index 0. A lowercase "ori" folds to the first entry, index 0, and "Cas" gives nullptr. The edge worth pinning is that folding never beats an exact hit, and among folded matches the earlier one wins. The old `sky.stars.find(3)` check adds little beside the star count of 50, so it can go.

The missing-file half stays. Loading nonexistent paths must report neither a header nor a file read and must leave `sky.stars` empty. I'll reflow a couple of long calls to break after the `=` while I'm here, and put `parse` on a single line. That is layout only.

Nothing outside tests changes. The other test files are trimmed in the same spirit, so these edits should keep the same style: one scenario per test, named for the whole promise. Afterwards I'll check that nothing else in the suite relied on the removed test names.